The hostile-packet netplay test never sends inputs for ticks the other machine cannot have made yet while still staying inside the rollback window. It only covers old ticks, ticks thousands ahead, another game's, the wrong player's, and a stray start. A forged message a few dozen ticks past the other machine's latest input should neither crash a session nor change the game. The test needs to cover that case so that a slip there is caught.

Today out_of_place_packets takes only the local tick. It builds an old message with other inputs, one 5000 ticks ahead, one at the far end of the tick range, and so on. Nothing it sends lands just past what the other machine has produced. That band matters: it is still inside the rollback window, where a tick's slot is the slot of an earlier tick. So an input claimed there could probably land on a slot that holds a real, earlier input. Whether the session rejects it needs a look. The test as it stands cannot tell.

To aim there, the helper needs to know how far the sender has got. I'll give it a second argument, made_there, meaning the first tick whose input the other machine has not made yet. In the per-step injector I'll read it from the other peer's session with local_input_end(), or use 0 when that session does not exist yet. I'll add two messages, at made_there + 32 and made_there + 40, each carrying 8 copies of largest_input. Per the comment I'm writing, 32 is half the rollback window. Both are still within it but further ahead than the sender can have sent. Using the real peer's progress is better than an offset from the local tick, because the local tick may trail or lead the other machine and would not reliably hit the band.

The flood of a thousand copies only uses element [0], the old packet, so passing 0 there is fine. The test's existing check, that play is unchanged and nothing crashes, is what pins the behaviour. If the session code accepts these inputs, that check should fail. The session's check on incoming ticks probably needs to bound them by what the sender could have made.